Integer output (8-, 16- and 24-bit) is plain-rounded, which leaves quiet tones with correlated quantization distortion. Users want optional triangular dither they can switch on from the Tools menu or the command line. It must be repeatable, so that every render from a start comes out identical.

In ToneSwitch, OnButtonClick resets values_.SampleCounter and the phases when a tone starts. AudioOut1FillBuffer builds FillInputs from the controls: waveform, loop, sweep page and bitsPerSample from output_.quantization(). It then calls FillFrames. Nothing in these inputs tells the fill to dither. Dither consumes random numbers, so the generator state has to live in the working values next to the phase. It also has to be reseeded on every start, or two renders of the same settings would differ. So OnButtonClick should set values_.DitherState to kDitherSeed together with the other resets, and the fill should read the Tools menu's Dither check into inputs.dither. I pick a fixed seed over a time-based one so that renders compare equal.

Float output is left undithered, and the fill code probably handles that. The command line rejects --dither together with --float. Script settings must carry --dither forward when the menu item is checked. Tests should pin down four things. The dithered error stays within about a step and a half. It averages to nearly zero with a mean square near a quarter step squared. Repeated renders are identical. The fast and reference paths agree, including the final DitherState.